A device can hold a bulk read indefinitely by sending zero-length packets. When a read needs more data, every empty transfer adds nothing and the host simply asks again, so a faulty or hostile device can keep it looping for as long as it likes. I want a few zero-length packets in a row to be tolerated, as real devices sometimes send them, and a longer run to fail the read with a clear protocol error, so the tool always makes progress or stops.

Today `UsbDeviceImpl::read` loops while `total < length`, issuing bulk calls of up to `kBulkChunk`. A short transfer ends the read only when it comes first and either `remaining <= kResponseRoom` or the caller allows short reads. Otherwise a zero-length transfer falls through: `total += 0` and the loop asks again. Nothing bounds that, so a large read without `allowShort`, or any read that already has data, can be stalled forever by empty packets. The emulated device has the same loop, so tests built on it cannot show the problem either.

I'll keep a counter of consecutive empty transfers. It increments on `got == 0` and resets on any data. Once it reaches a fixed limit, the read reports "ioctl bulk read Fail " with `EPROTO` and returns -1. Resetting matters: a cumulative count would punish a device that sends a stray empty packet between chunks. The check has to come after the existing first-short-transfer return, so a legitimate empty answer to a small read still returns 0 as before. `EmulatedUsbDevice::read` needs the same counter and limit so the two stay in step. The download-mode model should be able to queue long runs of empty packets cheaply, and the fuzz harness should check that no read takes more than a few in a row.

The table tests should pin the boundary exactly. With a 500-byte read, seven empty packets followed by the data succeed in eight calls of 500, while eight empty packets fail with "Protocol error  71" before the data is reached. Eight empty packets after 100 bytes of a 200-byte read also fail, and the calls after the data ask for 100. Two runs of seven separated by data succeed, which shows that data resets the count.